An upload script can copy a large value into keyword after keyword until the process runs out of memory, because only a single substitution has a size limit and the keywords together have none. The worker also cannot tell whether the user's name or password ended up in a text it is about to send, so it cannot keep the account to the addresses the script names. Keywords need a combined size limit that refuses a setting and leaves the old value in place. Each substitution needs to report whether a non-empty account value went into it.

Today TKeywordList::SetKeyword takes only a name and a value and stores them with no check on the total size. ReplaceKeywords and ReplaceKeywordsEncoded return just the text, and only the text's growth past kMaxSubstitutedText raises EKeywordError. The worker now has to refuse requests that carry the account to an unnamed address, so it needs the substitution to say whether an account value went in. SetKeyword needs a flag marking values that hold the account, and the substitution needs to return the text with a marker. The existing string-returning calls can stay as thin wrappers so that their callers do not change.

The marker has to follow what actually went into the text, not what the text contains. So "%NOPE% secret" must not count, even though the password is "secret". An empty USERNAME carries nothing, and a keyword other than PASSWORD that also holds the secret (COPY, set with the flag) does count. Order matters too. EARLY holds "x%PASSWORD%", and PASSWORD is set after it. In plain substitution, EARLY's value is put into the text first and PASSWORD then fills the leftover reference, so the result holds the account. In the encoded form, the value is form-encoded before insertion, which turns the reference in EARLY into plain text, so the same text does not hold the account. A test should pin both columns for each case, including the lower-case reference.

For the total limit I count names and values together against kMaxKeywordsSize. Three values of a quarter each fit; a fourth would exceed the limit once the names are counted, so it must throw. Growing A to half must also throw and leave A as it was, and the item count must stay at three. Setting A anew to an empty value has to return its room, so tracking the sum incrementally means subtracting the old value's size on overwrite. EKeywordError now derives from EScriptError, so the worker can end the script with one catch and show the message as the row's error.

FindPattern probably now works on the page as read rather than on a vector of lines. The existing cases keep their line lists and join them with "\r\n", which checks that line splitting on that ending keeps the same expected results.